When a new file is saved from the file properties window, the data drive picked in the dialog can point the record's data folder somewhere other than the program data folder. The file and its import folder then land where no workstation looks for them. A new file's record and its year's files should always stay in the program data folder, whatever drive letter is chosen.

Today TfmFileProperties::SaveProperties sets detail.DataDir directly from TFilePropertiesRules::DataFolder(chosenDrive(cboDataDrive), params.LicFilePath). Choosing drive D, where the test's mapping holds a different folder, puts DataDir at D:\QUILVANE\DATA. The test also expects the import folder and the file name under that path, so they follow it. That is the cause: nothing checks that the drive-derived folder is actually the program data folder. I will keep the rules call and accept its result only when the native form of that folder, after QDir::cleanPath, equals the cleaned native form of params.LicFilePath. When the result is empty or names anywhere else, I will store params.LicFilePath. I keep the drive-letter spelling when it matches because it names the same place.

This depends on LicFilePath staying fixed for the current run. The preferences change now writes a newly chosen folder to NextLicFilePath and leaves LicFilePath alone, so the comparison stays against the folder this run actually uses. In NewFileFillReachesTheRecord I will expect DataDir to be programData, ImportDir to be BuildPath of programData and IMPORT, and the native file name to end in /NEW01X.CFG under programData. The transfer, backup and export folders keep their drive-based expectations.